When the camera cannot be opened, the station retries on every camera tick, and each failed attempt writes its reasons to the log again. The log floods with identical lines. A failure should be logged once and logged again only when the reason changes or after the camera has opened in between.

Today, Open(index, width, height) calls Close, checks the size and tries the device. It writes whatever it has to say through RevarLog as it goes. A caller that retries each tick against a missing camera therefore repeats the same lines every tick. The logger has no notion of "said this already", so I handle it in the session. I move the body into a private OpenDevice and wrap it. The wrapper captures the log output of one attempt with the new thread-local capture in RevarLog, compares it with m_openFailure, and writes it out only when it differs. Comparing the exact text rather than the status code means a different index or a different reason counts as news. A successful open (status > 0) clears the remembered text and still writes its lines.

If OpenDevice throws, I flush what it captured, clear m_openFailure and rethrow, so capture never stays switched on. The Open overload that takes a FrameSource also clears m_openFailure, so that opening a fake counts as "opened in between". The test routes the log to a sink. It opens a missing index twenty times and expects one line. It then expects a new index to add one, and the old reason to log again after a fake open.